A password that begins or ends with a blank (a space, a tab, or just a single space) is accepted by the connection form and kept exactly as typed. The saved connection trims its values, though, so it logs in with a different password from the one the user tested. The form should refuse such a password with a message naming the "Hasło" field. Blanks inside the password stay allowed, and SQLite, which keeps no password, must still accept the form. Port handling with leading zeros should also be pinned down: "0000" and "00065536" are refused, and "0005432" reads as 5432.

Today `ReadConnectionForm` walks the fields carried into the connection string (server, database, login, password) and refuses any that contains ";". Past that check it leaves the password untouched. The test fixture relies on this: `Form` sets the password to " tajne ", and a test asserts that " tajne " comes back unchanged under the comment "kept exactly as typed, blanks included". The connection string trims its values, so that promise is misleading. The password the user checks in the form is not the one the saved connection sends.

I could trim the password silently instead of refusing it. I won't, because the user would then save something other than what they typed and tested, and would only find out on the next login. A refusal that names the field, saying it may not start or end with a space, is explicit. I compare `info.password` with `TrimmedText(info.password)` after the ";" loop. The fixture password becomes "taj ne", which keeps an interior blank so the test still shows that blanks within are preserved. The comment is reworded to match.

The edge cases I'm covering are a leading space, a trailing space, a leading tab, and a password made of one space. Each is refused for MySQL. Switching the same form to SQLite must read back an empty password rather than a refusal, since SQLite stores no credentials. That case pins down that the check looks at the password as it will be stored, probably after SQLite has cleared it. I'm also adding "0000", "00065536" and "0005432" to the port test, so zero-padded values are judged by their number.

The ";" rule moves into a shared `FitsConnectionString`. The database-config dialog's create-database action takes a name that becomes part of the saved connection, and for SQLite part of the file path. That name has to be refused before anything is created. In that dialog test, "biuro;x" should show one box mentioning „Baza” under the "Tworzenie bazy" caption, create no file, and save nothing.